When the player's head or hair body part has a "MODL" mesh value too long for a 99-character slot once "Data Files\Meshes\" is put in front, the player mesh change works with a cut path. That cut path names some other file, so the wrong mesh could be copied. Such a part should count as held by no data file and get the error-marker mesh, as other missing parts do.

The body-part lookup builds "Data Files\Meshes\" plus the value into a Text_Slot. Its old test shows it cut a long value down to 99 characters and still reported success, so the mesh change goes ahead with a truncated name. That name is not the part's mesh, and it may even match a real file. Find_Mesh_Path is now meant to report not found, leaving the slot empty, whenever the joined path would not fit. The prefix has 18 characters, so a value of 81 characters is the longest that fits. I need the mesh change to treat that result like any other miss: an empty data-file name, Marker_Path as the path, and the marker bytes written to that slot's set file.

I want a test that pins down the boundary from both sides. "p\" plus 75 characters plus ".nif" is exactly 81 characters, so it fits. The same shape with 76 characters is 82, one too many. I put the too-long value on b_head and the fitting one on b_hair, in the same data file B.esp, and write only the fitting mesh on disk. Then I check three things. The console lines show head with no data file and the marker path. Hair shows B.esp and its full uncut path. Set_File(0, 0) holds Marker_Bytes and Set_File(0, 1) holds "fits". That shows a long value is never cut while a value at the limit still goes through.